When writing an audio track's Ogg file fails (a full disk, say), the encoder should stop at the failing write and report that write's exact error, as data tracks now do. The caller should also choose each stream's Ogg serial number.

Today encode_audio_track returns only encoder_ready and frames_encoded, and its contract says it ends where the input ends. A failed fwrite is not part of that contract. The caller can only learn of a failure at close time, or by reading errno after later calls may have changed it. The data-track path now records the errno of its first failed write in data_copy.write_error and reports it with strerror, so I am giving audio_result a matching write_error: the errno of the write that stopped encoding, 0 otherwise. Capturing errno at the failure point is more reliable than a plain bool plus a later errno lookup. I am also adding a serial_number parameter so the caller picks the Ogg stream's serial. That lets tests pass a fixed value such as 1, and the caller probably seeds a varying value per run.

Edge cases: a failed header write should also set write_error, and encoding should stop there rather than keep consuming input. When encoder_ready is false, write_error may or may not be set, so I need to look at how the encoder initialises. Every caller and test needs the new argument inserted before the FILE pointer. A test should show that successful runs give write_error 0, and that a failing stream stops early with a nonzero errno.